The registration export treats the ink pair's colours differently from every other result. The figure list behind the CSV and the text panel holds only the six ΔE00 values. The three CIELAB colours and the two display colours are built by hand, with their own column keys and number formatting, so anything that reads the figure list never sees them. The pair's colours should be ordinary figures in the record, in tessellon-calc's order and forms, so the CSV, the text lines and any other reader of the figures agree with each other and with tessellon-calc.

Right now `recordFigures` takes the analysis figures from `model::windowFigures` and then calls `colour::addPairFigures`, which adds only the six ΔE00 numbers from the `PairShift`. Everything else about the pair lives outside that list. `appendPairColourRows` writes the condition, the inks, each CIELAB colour as three rows keyed by the figure key plus "_L", "_a" or "_b", and the two sRGB hex strings. It slots these in just before `De00RandomMean`. `pairColourLines` does the same job again for the text view, formatting each Lab part with `inkFigureNumber` and the hex with `hex()`. That makes two hand-built paths, neither of them in the figures. A third consumer would have to build it all a third time.

The fix is to let the colour library produce the pair's complete figure set: tints, each CIELAB as a whole and as its three parts, the display colours in the `Rgb` form, and the ΔE00 values. The export then only adds those figures to the record. I'll use the builder in `colour/ColourFigures.h` for this and drop `addPairFigures`, along with the `model/Figures.h` include that only it needed in the colour header. `pairLabs`, the `LabFigure` struct and the `InkBuildFigures` include go away too. I considered keeping `addPairFigures` and just extending it. But a separate list that names the Lab parts and the colours in their own forms is what tessellon-calc's layout already implies, and one list serves the CSV and the text alike.

One catch is the tints. The colour figure set takes `tint1` and `tint2`, which I get from `analysedTints(record)`. The analysis figures already carry `Tint1` and `Tint2`, so I skip those two when merging, or the CSV would list them twice. The condition and the inks are names, not numbers, so they stay as a small helper, `appendPairNames`. That helper now goes before `LabRegisterL`, the first pair colour figure, instead of before the first ΔE00 value. This keeps the names ahead of the colours they describe.

The CSV loop currently writes `ShapeName` figures through `figureText` and everything else as a bare number with a unit. The display colours now arrive in the `Rgb` form and should print as their hex. The colour set may also carry a `Truth` figure. Both of those forms have to go through `figureText` with no unit, the same as shape names. For the Lab parts, what matters is that the keys stay the same strings as before, `LabRegister_L` and so on. Otherwise existing CSV readers break. I need to check this against the figure name table.

For the text lines, I build each CIELAB line from its part figures. I look up `int(whole) + k` for k from 1 to 3, which relies on the L, a and b parts following their whole figure in the `Figure` enum. That ordering needs a check, or an assertion somewhere. Each part is prefixed with its name's `part` label and joined with two spaces, giving "L 65.47  a 6.14  b -18.07". Formatting now goes through `figureText` with `record.separators`, not `inkFigureNumber`, so the digits could differ slightly; that needs a look. A figure that is missing produces an empty string rather than a crash.

A test should pin down four things. First, the CSV row order: condition and inks, then the Lab parts, the sRGB rows and the ΔE00 rows, with each tint appearing only once. Second, the exact Lab part keys and the hex values with an empty unit column. Third, the text line format for each CIELAB and each display colour. Fourth, that a record with no pair colour writes none of these rows.